There is no way to move a single label design out of the program or into it. A user cannot hand a label to another installation, keep a copy of one outside the label table, or reuse a design made in gLabels. I want "Export Label…" and "Import Label…" on the File menu. Export should write the current label, pictures included, to a file. Import should read our own label files and gLabels files. A file named on the command line should be imported at start-up, once the label table is open. Both commands should be enabled only when they make sense.

Today the current label has no single home. The description lives in the Descript line edit. Template name and geometry sit in the public `Label` member of `LabelRecords`. The items exist only as widgets owned by `LabelItems`, and their objects text is passed through a hidden `QPlainTextEdit`, `ObjectsHolder`, by `SaveItems` and `REstoreItems`. Everything else reaches the label through `LabelView` calls on the window: `ScreenLabel`, `DesignUndo`, `JournaledLabel` and the record loader use `DescriptionText`, `SetDescriptionText`, `RestoreItemsFrom` and `SaveItems`. An exporter would have to collect the label from widgets. An importer would have to push it back into them piece by piece, and the description box, the panel size and the items could get out of step.

The easy route would be to give the new file commands the same `LabelView` hooks. I'd rather not pile more work onto the hidden text box and the window's getters. Instead I want one `LabelModel` that owns the `LabelDesign`: description, template, geometry and items. The window observes the model as a `DesignView`. In `DesignChanged` it refreshes the Descript box when the description changes and refits the panel when the layout changes. `LabelItems` builds its controls from the model and reports through `ItemControlHooks`. The window then sets up selection, drops and menus in `ItemControlCreated` and detaches the selection in `ItemControlsRemoving`. Loading, undo, the journal, printing and import all work on the model, and `ObjectsHolder` together with `RestoreItemsFrom` and the description getters can go.

The description box needs care. Anything that puts text into it, typing or code, should reach the model, so `textChanged` forwards to `SetDescription`. `DesignChanged` writes back only when the box text differs from the design, which avoids a loop and keeps the cursor in place while the user types. `textEdited` still opens a `DescriptionStep` undo scope and calls `triggerChange_`, and it sets the model inside that scope so the step captures the change. Choosing a template now fills a copy of `Label()` and commits it through `SetTemplate`, so the panel follows the model rather than `FitPanelToLabel`.

Start-up import runs in `FormActivate`, after `FirstActivate` and any journal restore, through `RunCommand`. I take the path with `std::exchange` so it can never run twice. Export is enabled when the label is not empty or is new. Import is enabled when the window is idle. In the destructor, `items_` is reset before the window unregisters from the model, so no item control outlives its hooks while the view is still listed.

Several other places change with this. `LabelRecords` takes the model and turns `Label` into a function that combines the stored description with the design. Its read path builds a design and loads it, and a memo that cannot be read shows a label with no items, never the previous label's items. `DesignUndo` and `JournaledLabel` take the model, and `JournalEntry::Of` builds the journal entry from the design. `PrintJobs` gets its positions from the model. `ItemPlacer` now receives `triggerChange_`. The header gains the private `DesignView` and `ItemControlHooks` bases, the new menu actions and `ImportOnStart`.

Tests should cover the following:
- Typing in Descript marks the label changed and makes exactly one undo step.
- Setting the description through the model updates the box without marking the label changed.
- Loading a template refits the panel.
- Saving writes the model's objects text.
- A start-up file is imported once, after the table is open.
- The export and import actions follow the empty, new and idle states.